The "*" marker in a grid's row header, which shows that the current row is being edited or inserted, does not follow the dataset's state. After an edit is posted or cancelled, the old marker stays on screen until something else repaints the header. The vertical header should refresh whenever the state changes, so the marker always tells the truth.

Right now the DatasetModel constructor only stores the dataset and takes it as its parent. Nothing tells the view that the vertical header data has changed when Dataset::stateChanged fires. The header's title for a row probably depends on state (the "*" marker), so the view keeps showing stale titles. I'll connect stateChanged to a lambda that emits headerDataChanged(Qt::Vertical, 0, rowCount() - 1). It only emits when rowCount() is above zero, so the range never becomes invalid.

The obvious approach is a direct connection. But the state may change in the middle of an insert or a model reset, before the model's row count and the view's idea of it agree. Emitting a header change then could point at rows the view doesn't yet know about. So I use Qt::QueuedConnection. The refresh runs after the change is complete, and rowCount() is read at that point. A test should change state (edit, post, cancel) and, after the event loop spins, see the header marker match the state. A QSignalSpy on headerDataChanged could pin that down.